The file download tests do not cover chunked bodies. A chunked body should land byte-identical, just as a body without a length does. A chunked body cut off inside a chunk, exactly between chunks, or before its first chunk should fail promptly and leave the earlier file in place. So should an empty body without a length, which may be a lost one.

On the non-curl path, a stalled server should now give the same answer the request commands give for a receive time-out: code "-2" with the unknown-error text. On the curl path, failures should carry only the libcurl error and no "code" entry.

Today the test for a body without a length fetches "/nolength" once. The early-end test loops over two directives, "/drop/300000" and "/length/1200000". It expects a single error string: "liburl error code: 18" under curl, or the localized "文件下载不完整,请重试!" otherwise. It also checks that the target still reads "the earlier download". For the non-curl stall case it expects code "-1" and the text "Transfer stalled: less than 1 bytes/s for 2 s". None of this exercises chunked transfer encoding. Yet a truncated chunked body is exactly where a reader that stops at end of stream would wrongly call the download complete.

The body-without-length test becomes a loop over "/nolength" and "/chunked/65536". Both must produce the served content. Because a successful earlier iteration leaves the file behind, I remove the target before each run. Otherwise the byte comparison could pass on stale data.

For early endings I add three chunked drops. "/chunked/65536/drop/300000" cuts mid-chunk. "/chunked/65536/drop/262144" cuts on a chunk boundary, since 262144 is four whole 65536 chunks; that is the subtle case where no partial chunk exists, only a missing terminator. "/chunked/65536/drop/0" cuts before any data. I also add "/nolength/drop/0", an empty body with no length, which the new rule treats as lost rather than as a valid empty file.

libcurl itself flags the chunked truncations with error 18. It cannot know that an empty unframed body is wrong, so there the command's own check fires and gives the localized message even under curl. A per-case flag records which side detects the failure. That is simpler than branching on directive strings.

I also pin down that curl failures carry no "code" key, both for error 18 and for the stall's error 28. This keeps the curl failure shape from drifting toward the request commands' shape.

The stall expectation for the non-curl path changes to "-2" with "未知错误". The other tests for the request commands expect the same for a silent server through POCO, described there as a receive time-out. So the download probably now relies on the socket receive time-out rather than a hand-rolled rate check. I still need to confirm that the production code maps that time-out the same way.

The existing five-second bound on each early-end case stays. It guards against waiting out a stall limit when the connection has already closed. The check that no file is left after a stall also stays.